Reading tables ahead of time, on the loading thread, prints their warnings and missing-data messages to stderr. When the game later loads the same tables for real, it reports them again. The read-ahead should stay silent so each problem is reported once, at the real load.

Right now WriteTableLog always writes to stderr. ReportMissingData records each name in a function-local static set, so it reports a given item only once. That makes the read-ahead worse than noisy. If a read-ahead pass reaches ReportMissingData first, the item lands in the set, and the real load's report is then dropped. The message would appear early, on the wrong thread, and never where it belongs. So the quiet mode has to return false before the set is checked or filled, not just skip the write.

I'll add a thread_local counter and a small RAII guard, QuietTableReports, that raises it while it lives. The counter is per thread, so the main thread's reports are not affected while the loading thread reads ahead. It also allows nesting. Copying the guard is deleted. A global flag would race between threads, and passing a parameter through every table reader would touch too much code.

Still to check: that the other reporting paths, such as WriteTableWarning, route through WriteTableLog, and that the read-ahead code creates the guard. A test should show two things. First, a missing item read under a guard produces no output and returns false. Second, the same item reported afterward on that thread still returns true once.